The `realMounts` test in `tst_DriveType` fails when run inside a chroot. There the mount table lists only what was mounted under the chroot, so "/" is missing and the test errors out. It should skip in that setup instead, while still checking what it can.

Right now `realMounts` reads `currentMountTable()`, asserts it is non-empty, and then does a hard `QVERIFY` that some `MountEntry` has `mountPoint` "/". Only after that does it check that "/" and a nonexistent path under it resolve to `DriveType::Fixed`, and that "C:\\Games\\" gives `DriveType::NoRootDir`. In a chroot the table is non-empty but has no root entry. The verify fails and the whole test is reported as a failure, even though nothing is wrong with `driveTypeOf`.

I'll turn the root check into a `QSKIP` guarded by `std::none_of`, with a comment saying why. The "C:\\Games\\" → `NoRootDir` comparison doesn't depend on the root mount, so I'll move it above the skip and it keeps running everywhere. I'm keeping the non-empty check as a real failure, because an empty table would still point to a parsing problem. The two `Fixed` assertions stay after the skip, since they only make sense when "/" is actually mounted.